The listener-chain benchmark only measures the chain with nobody reading its log. On the desktop, the log pane usually sits at Basic, where every received frame produces a line. That means the benchmark misses the per-frame logging cost users actually pay. I want a variant of the mixed-stream listener-chain benchmark with a log reader attached at Basic. It should report how much log text each pass produces, so the cost of those lines shows up next to the silent baseline.

Right now RunChain builds a ListenerChain and replays the stream into chain.endpoint in chunks of 1024. It sets bytes processed and reports frames/pass from the chain's statistics records. The chain's logPipe has no subscriber, so the line cost the desktop sees at its usual level never gets measured. The RTCM3 handler benchmark is getting a shared bench::CountingLogSink at a fixed level that only counts the characters it receives, so I'll reuse that rather than write a local sink.

I'll add a sink level and a withSink flag to RunChain, both defaulted, so the existing Mixed and Testglo benchmarks keep their current behaviour. The sink lives for the whole run and subscribes to chain.logPipe only when withSink is set. It unsubscribes after the timed loop, before the statistics are read. Both per-pass counters divide by the iteration count clamped to at least one, which guards the zero-iteration case. log_chars/pass is reported only when a sink is attached, so the baseline's counters don't change. The new BM_ListenerChain_Mixed_LogSinkAtBasic passes kLogBasic. The thing to confirm when running it is that log_chars/pass is nonzero and stays steady from run to run, showing that frame lines reach the sink.